Dragging files between the two panes does nothing useful today. Dropping local rows on the remote list should upload them, and dropping remote rows on the local list should download them. The window should also show a progress window while a batch runs. Without this, drag-and-drop transfers are missing from the Qt front end.

Today bindPane wires drag behaviour only when the view is FTPView. Its canStartDrag asks m_controller.FTPViewMouseDown(), and rowDropped goes to FTPViewDragDrop. lvLoc gets neither, so it never starts a drag and ignores drops. I want both panes handled the same way. I'll capture the view's object name as a std::string and make canStartDrag ask a new controller query, paneDragAllowed(list), so the rule for each pane lives in the controller and not in the widget glue. Drops route by that name. FTPView keeps going to FTPViewDragDrop, which now also starts an upload when the source is lvLoc. Everything else goes to lvLocDragDrop, which downloads rows that came from FTPView. I could have added a second hard-coded branch for lvLoc, but a single path driven by the name is simpler.

The controller gains a TransferDriver that exposes onShowProgress and onHideProgress. So bindModel also needs bindProgressWindow to show and hide a window per batch. I'll track it with a QPointer so that a window that is already gone is not touched. The destructor must null those hooks. Tests should pin down three things. A drop from lvLoc onto FTPView uploads, while a server-list drop still moves servers. A drop from FTPView onto lvLoc downloads. Drags start only when paneDragAllowed says so.